The renumbering dialog starts a run whatever is typed in its number boxes. An empty or non-numeric "from" or "to", a range that ends before it begins, a step of 0 or below, or a negative first number is quietly read as 0 or clamped, and the program is rewritten into nonsense. Start should refuse such a value, but only in a box the chosen options actually use, and say which box is wrong. The run itself also takes the label of a jump such as $GOTO N20 or GOTOB N10 as the line's own block number and renumbers it. That breaks the jump and must stop.

Today the dialog's static boxNumber reads a box by trimming its CP1252 bytes, taking the leading run of block-number characters and handing it to readBlockNumber. If that fails, it returns the 32-bit minimum or maximum depending on a leading minus. Nothing judges whether the value makes sense. Whatever comes out goes straight into OmnumOptions, so a blank "from" box or a zero step produces a run that means nothing and gives no warning.

I want the judgement next to the per-line rule rather than in the form, so I can test it without windows. I'll move the reading into the core file as omnumBoxNumber, leave frmOmnum::boxNumber as a one-line forward, and add omnumBoxValue, which gives nothing when the text has no number or one beyond 32 bits. Both share one scan that also notes whether the run holds a digit. A run made only of sign or point characters then counts as no number: omnumBoxNumber makes it 0, as the documented "no number is 0" says, rather than passing it to readBlockNumber. On top of that, omnumBoxFault takes the four texts and the three options and returns the first faulty box in dialog order, along with why it is faulty.

Which boxes count depends on the options. The range matters unless adding. The step and first number matter when adding, when not removing, or when removing with TNC. So removing without TNC checks only the range, and adding never checks it. The order of checks is: "from" missing, "to" missing, "to" below "from", then step missing or not above 0, then first number missing or negative. A box the run won't use is never refused. It is still read the old lenient way, so "12abc" stays 12. The form only gathers the texts, shows a message naming the box by its label with the ampersand removed, and focuses and selects that box if it is enabled. The limits include no longer needs to be in the form.

Separately, OmnumRun::line finds the N word with findWordRun and reads it as the old number. On a line like "$GOTO N20" or "GOTOB N10", that N is the target of the jump, not the line's own number, so it gets renumbered. I'll skip the word when isJumpLabel says it is one. I'm guarding on r.word being non-negative, because the TNC path searches with an empty word and probably has no word position. The line then falls into the branch where it keeps its code as it is.

Tests should cover these points. Each fault comes back for the right box and in dialog order. Adding with an empty range passes. Removing without TNC ignores a bad step. Removing with TNC checks every box. A number beyond 32 bits is NoNumber, while omnumBoxNumber clamps it. " 10.5" reads as 10 and a bare "-" gives 0. A $GOTO or GOTOB line keeps its label after a run, while the lines around it are renumbered.